Our MGRS references are written with plain UTM zones everywhere. That is wrong in the two places where MGRS departs from UTM. In band V, zone 32 reaches west to 3° E over southern Norway. In band X, between 0° and 42° E, the zones are 31, 33, 35 and 37, and there are no zones 32X, 34X or 36X. Other MGRS readers therefore misread our references for those areas. We want the references to name the same grid zone, band and 100 km square as GeoConvert. The digits should agree to within rounding.

Today the MGRS output takes the zone that autoZone computes from longitude alone. That is correct for UTM but not for the grid zones of MGRS, which follow the Norway and Svalbard exceptions. So I map the zone for MGRS through a separate mgrsZone that moves band V zone 31 east of 3° to 32 and regroups band X between 0° and 42°. UTM output keeps its own zone. A widened zone puts points far from the central meridian: 32V reaches 126 km easting at 56° N, 3° E. The UTM easting frame of 150–850 km would flag those points, so MGRS gets its own frame of 100–900 km, which is the span of the columns its letters can name. projectToZone should also report when the transverse Mercator series fail, so that such points are flagged rather than written.

For the test I compare against GeographicLib's GeoConvert, not hand-picked points, because it is the reference implementation most readers match. The test skips when GeoConvert isn't installed. I draw 3000 random points from a fixed seed. Two in three lie between 56° and 84° N, where the exceptions are, and the rest lie anywhere from 80° S to 84° N. The points go to `GeoConvert -m -p 3` through a temp file. The first five characters, which are zone, band and square letters, must match exactly.

The digits need care. Ours are rounded to the metre, while GeoConvert's eight-digit millimetres are truncated. The difference is within half a metre, and I allow 0.502 for slack. A rounded value can carry across a 100 km square boundary, so I take the remainder modulo 100000 before comparing. In the property test elsewhere, the flag assertion has to move after the out-of-zone redraw, because points outside the zone may now be flagged.